When a form window is enlarged, the prompt labels beside entry fields, and the bold headings, drift downward. They end up below the fields they name, and the form becomes hard to read. Prompts and headings should stay level with their fields at any window size, just as they are at the window's initial size.

In FormWindow::build, a prompt label gets the geometry (at, y, text width + 4, rowH). A heading is set up the same way, with a bold font. QLabel's default alignment centres the text vertically. At the initial size the box is one row tall, so centred text lines up with the entry. But the resizer probably stretches label boxes taller as the window grows while the entry keeps its height, so the centred text sinks.

I won't fight the resizer or special-case labels there. Instead I'll anchor the text to the top of the box with Qt::AlignLeft | Qt::AlignTop. A top margin of (rowH − font height) / 2, clamped at zero, puts the text exactly where centring within one row would have put it. The initial layout stays unchanged, and growth then adds space below the text. The margin has to use the label's own font metrics, because headings are bold. I'll put this in a small helper and call it for both prompts and headings. A test should resize the window and check that the first dark text row of the prompt and of a filled entry stay within a few pixels of each other, both before and after growing the window.